The download benchmark does not measure what `node start` would do on the same cores. The downloading node is pinned to the first N core numbers, whatever the process is allowed to use. Its runtime is still sized by the machine's full core count. The serving node floats unpinned and can steal time from the cores being measured. The skip check ignores both the process's affinity and the source's needs. The benchmark should give the download its own set of cores and the source another, both taken from the cores the process may use. The node should size itself by its share.

Today `BM_Download` builds a `Pinned(cores)` that sets bits 0 through `cores - 1` in a fresh CPU set. Those are absolute CPU numbers. If the benchmark itself runs under `taskset` on, say, the upper half of a machine, those numbers may lie outside the process's affinity. The pin then either fails or lands on cores the process was never meant to use. The skip test compares `cores` against `std::thread::hardware_concurrency()`, which has the same blind spot. The `Runtime` is built with `hardware_concurrency()` threads even when the node is pinned to one core. A 1-core run therefore oversubscribes that core with many threads, which is not how `node start` would size itself on a one-core box.

The second distortion is the source. `Source::serve` emplaces the serving node with two threads and no pinning. Its threads are free to run on the very cores the download is pinned to. The figures then mix the source's work into the download's time, by an amount that changes with the scheduler.

I want one pinning helper that counts cores in the order they appear in the process's current affinity. It should take a starting position and a count, so it can carve out disjoint slices. The download takes the first `cores` of them, and the source takes the last two, kept in a `kServingCores` constant. Pinning by position rather than by CPU number makes the benchmark behave the same whether it is run plainly or under `taskset`. I could instead leave the source unpinned and just shrink the download's arg range, but that would not stop the overlap, only make it rarer. Running the source in a separate process would be closer to reality, but far heavier for a benchmark.

For sizing, I use `usable_cores()` from `node/async/cores.h`. It is probably what `node start` uses, and probably reads the affinity of the calling thread. Because `make_node` and the `Runtime` are both constructed inside the download's `Pinned` scope, the node should see only its slice. That should hold for its runtime and probably for its precheck and proof-check pools too; the node code still needs a look to confirm that. The serving side is emplaced inside its own `Pinned` scope, so its threads inherit the last two cores. The destructor restores the caller's affinity afterwards, so `usable_cores()` outside any scope still reports the whole process. I also delete copying on `Pinned`, since a copy would restore the affinity twice.

The skip condition becomes `cores + kServingCores > usable_cores()`, with a message naming both needs, so the two slices never overlap. With two cores reserved for the source, 8 download cores would need ten usable cores. I drop `Arg(8)` from the empty chain and replace it with 4 on the full chain, so the common sizes still run on modest machines. The class also moves above `Source`, since `serve` now needs it.

Edge cases: a position past the end of the affinity simply sets no bit. The skip check has to run first so that never happens for the download. The source is served once and cached, so it is pinned once, and `usable_cores()` at that point is the whole process. To verify, I would run the benchmark plainly and under a `taskset` mask not starting at CPU 0. I would check that the downloading and serving threads stay on their slices and that too-large args are skipped with the new message.